The virtual reader has four weaknesses that show up in tests and in long manual sessions. When the card image cannot be saved, the card still reports success, so the memory it reports and the file on disk disagree. A card pulled during a long `delay_ms` is only noticed once the whole delay has passed, and `delay_ms` accepts any size. A skipped control-file line is quoted raw in the log, where a NUL cuts the message short and control bytes garble the terminal. Failed control-file writes give no reason. Each of these should fail visibly and truthfully.

Today the reader's `SaveImage` takes the card's memory-changed flag and writes the image with `WriteFileAtomically`, but it ignores the result. If the image's folder is gone, the command that changed the card still answers as if it worked. The card in memory has moved on while the file has not. A PIN try counter, a changed PIN or an updated binary then exists only until the next restart. The factory-reset path goes through the same unchecked save.

I want the save to decide the answer. Before a command that may change memory, I copy the card. If the atomic write fails, I put that copy back and answer ISO 7816-4's memory failure, 65 81. I considered keeping the change in memory and retrying the save later. I rejected it because the command would then report a result that might never reach disk, and the state after a restart would not match what was reported. Rolling back means a repeated command gets the same 65 81, and read-only commands keep working. Nothing the failed command did, such as granting access after a right PIN, survives. When saving works again, the next change writes exactly the old memory plus that change. The reason for the failure, with the image path and the system's message, is logged once per run of failures. A flag clears on the next successful save, so a later failure is reported again. Factory reset should go through the same path, taking its snapshot before `RestoreFactoryContent`.

For the delay, I cap `delay_ms` at 60000 so that a typo cannot stall a reader for hours; anything above the cap becomes a skipped line with its own reason. The wait itself should not be one long sleep. It should be taken in short steps, 100 ms each, and re-read the control file between steps, so that `card=absent` ends the wait at once and the command fails with NoCard. The test can record the sleeper's calls and expect exactly two 100 ms steps when the card is pulled during the second step, rather than the full minute.

Problem lines get quoted through an escaping helper. Printable ASCII passes through, and every other byte becomes `\xNN` in lowercase hex. Backslash is escaped too, so the quoted text stays unambiguous. That covers NUL, ESC sequences, CR and high bytes such as 0xE4.

`FaultControlFile` should keep the `std::error_code` from its last failed write and expose it through an `Error()` method. `Clear` currently calls `WriteFileAtomically` directly. It should go through `Write({})` so that it fills the same error; the text is still empty. This assumes `WriteFileAtomically` accepts an optional error out-parameter, which I still need to check or add. The header's comment on `delay_ms` and on how problems are quoted needs updating as well.

The tests should pin several things. A table of state-changing commands covers update binary, a wrong PIN, a right PIN that resets the counter, change PIN, disable CHV1, unblock and a wrong PUK. For each, removing the images folder gives 65 81 twice, exactly one log line naming the path and the ENOENT message, and working reads afterwards. Once the folder is back, the saved image must equal the old image with the probe applied, and a further failure must log again. Other tests cover `delay_ms=60001` being rejected while 60000 is accepted, the exact escaped quote, and `errc::no_such_file_or_directory` from both `Set` and `Clear` on a missing folder.